Adding parts to a model is the path that has to stay fast for models with tens of thousands of parts. The name index currently gives every name its own heap-allocated list, even though a name almost always belongs to exactly one record. Building and maintaining that index therefore costs an allocation per part for the rare case of names that clash. The index should stay cheap for the common case. Lookups by exact name, lookups that ignore letter case, list order among equal names, and sequence counting must all behave exactly as they do today.

Today `m_byName` maps each lower-case name to a `std::vector<TBauteil*>` kept in `m_index` order. `Index` finds the insertion point with `upper_bound` and inserts there. `Unindex` erases the pointer and drops the map entry when the vector becomes empty. `Find` scans the vector for an exact-case match, and `FindText` returns its front. The header comment already says a name nearly always has exactly one record. Even so, every indexed part allocates a vector buffer, and that is probably a large share of the per-part cost when adding parts one by one.

I will keep the first record inline in a small slot and hold any further records of the same name in a separate `Rest` vector. A vector with no elements should not allocate, so the common case costs only the map node. I considered a multimap, but it would not keep the records of one name in list order, and `FindText` relies on getting the earliest one. Keeping the vector for the overflow also keeps the existing `upper_bound` insertion where it matters.

The slot must keep the same order invariant as the vector did. If a new record has a lower `m_index` than `First`, the old `First` moves to the front of `Rest` and the new record takes its place. Otherwise the record goes into `Rest` at the sorted position. When `Unindex` removes `First`, the entry is erased if `Rest` is empty; otherwise `Rest.front()` is promoted. A record that is not `First` is simply erased from `Rest`. A slot that exists in the map therefore always has a non-null `First`, which lets `FindText` drop its emptiness check. `Find` tests `First` for an exact-case match before scanning `Rest`. The struct definition in the header replaces the vector type and its comment.

Tests should cover renaming a record through `Assign`: `Find` must return it under its new name and `nullptr` under the old one. They should also cover case-insensitive names that share one slot, so that ordering, promotion after removal, and `FindText` returning the earliest record are all exercised. A benchmark comparing 10,000 and 20,000 parts would show whether adding or refreshing parts grows faster than the number of parts.